When originals are erased after a batch, any file that plain deletion cannot remove vanishes from view. This happens whether or not the companion is used. It also happens when only a symbolic link is removed and the real file stays. Every original that remains should be reported back so the job can log it as an error, rather than silently looking done.

Today originals_eraser::erase returns void. With the companion, it sends the files and re-collects whatever is still present into left. That happens whether the file was refused, failed, or the companion broke off. Then it hands left to codec::erase_plainly, whose outcome is dropped. So nothing downstream learns what stayed. codec::erase_plainly is being changed to return erase_failures: error 13 with the system's reason, and error 14 when only a link went. The job gets these through event_sink::erase_files and logs them. The simplest match is for erase to return the same list: it forwards erase_plainly's result for left, which is what the companion path falls back to anyway. That keeps one source of truth for what "still there" means.

Edge cases: empty input returns an empty list. A cancelled companion client also returns an empty list, since the user stopped the work and no plain pass runs. The header needs the codec events include and the new signature. Callers, probably the sink override that uses the companion, must pass the result on. A test should check that a file surviving both passes comes back with code 13, and that a cancel yields nothing.